Every OPC tag and item tag carries a separate handler function for each of its events. A large project has tens of thousands of item tags, so these empty or repeated functions use more memory than the tags' own data. We want a subscriber to be able to take every event of its item tags through one object, and we want tags and item tags to use no room for events nobody subscribes to. Handlers set per event must keep working. Code that assigns the tag's OnConnected, OnDisconnected, OnDataChange or OnReadComplete fields directly will have to call setters instead.

Today the tag keeps its four events as public std::function members. DoConnected, DoDisconnected, DoDataChange and DoReadComplete test each one before calling it. The destructor, as a friend, reads the item tag's fOnDestroyNotify directly and calls it inside classlib::guarded. That means every tag always carries four function objects, and every item tag carries five. The tag's own events are set by nothing in the workstation, so I am moving them into a struct that is allocated only when a setter is first called. Each dispatch then checks m_events before the member. A listener would also work for the tag, but since nobody subscribes there, lazy allocation is enough.

Item tags matter more because there are many of them. Their functions move into a lazily created Handlers block. Next to it go a non-owned listener pointer and a bitmask saying which events go to the listener. Once that is in place, the tag's destructor can no longer read fOnDestroyNotify. It has to call doDestroyNotify, which picks between the listener and the handler. I guard that call with a cheap check on m_listenerEvents or m_handlers, so an item tag with neither a listener nor a Handlers block costs no guarded call. The order is unchanged: the notification still comes before Put(i, nullptr), and the check that the slot still holds the same item tag stays. In DoDisconnected, the destroyed flag still suppresses the disconnect event if the data change deleted the tag.

Any code that assigns the tag's event fields directly needs a look, because it must now use the setters. Tests should check several things. The destructor reaches a listener's itemTagDestroy exactly once. A per-event handler still fires. An item tag with neither gets no call. An empty function set after a listener silences only that one event. Read completion arrives at the listener as a data change. The tag's own events still fire before the item tags' events.